Every edit, gesture end, undo and redo keeps the edit lock held while the undo history does its own work: comparing the before and after copies of the edit to build a step, or applying a stored step. Whatever else waits on that lock stalls for that whole time, and the wait grows with the size of the edit. The lock should cover only the change to the model and the copying of the edit in and out of it. The history work should run after the lock is released. Undo and redo must still refuse during a gesture or when there is nothing to step through.

Today `edit` takes an `EditGuard` for its whole body. When the edit is its own step, it captures `before`, runs the change, and then calls `recordStep`. That function widens `rowsInUse`, extends `before`, captures `after` and calls `history.record(before, after)`, all still under the lock. `endGesture` does the same. `stepThroughHistory` captures, calls `history.undo` or `history.redo` on the copy and restores it, also all under one guard. The history work only touches `before`, `after` and `history`, and those belong to the editing thread. So the comparison has no reason to block whoever else takes `lock`.

I'll split `recordStep` into a `captureAfter` that does the row bookkeeping and the `after` capture, and call `history.record` once the guard is gone. The header declaration gets renamed to match. In `edit` I wrap the locked part in a lambda so the guard ends when the lambda returns. It has to return the change's result in the non-void case, which means the `is_void_v` branch appears both inside and outside it. For undo and redo I take the lock twice: once to capture and once to restore. The step itself is applied to the copy in between. This relies on the editing thread being the only one that changes the edit, so the model cannot move between the two critical sections. I'll state that in a comment. I could hold one guard and just move the undo call, but that gains nothing because the restore needs the model anyway.

There is one edge case. Before, a failed `undo`/`redo` call is what returned false. Now I check `canUndo`/`canRedo` up front, together with `gestureDepth`. That way an empty history never takes the lock or captures anything, and the step calls' results can be ignored afterwards. Tests should check several things. First, `history.record` runs with the lock free. Second, undo and redo with nothing to step through return false and leave the model alone. Third, a gesture still records exactly one step at its end. Fourth, non-void changes still return their value.